Several benchmark files each keep a private copy of the same QImage-to-Bgr24 conversion. Some also keep their own Project struct that creates a stitch engine context over host-held photos and destroys it afterwards, even though a shared engine-session helper already does this. These copies have drifted in style and can drift in behaviour. The benchmarks should use the shared conversion and the shared session setup, with no loss of existing options such as a held focal length or arranging first. The shared setup should also not make extra copies of large photo sets.

Right now this benchmark defines its own fromImage, which converts to RGB888 and swaps the channels into a Bgr24. Its Project struct holds a ScopedCacheHome, an EngineHost and a raw CStitchContext pointer, and destroys the context in its destructor. Project::open names each photo "photo%1", adds it to the host, collects the sizes, calls StitchEngine_Create with creation mode 2 when the focal length is above 0 (0 otherwise), then calls StitchEngine_SetImages. EngineSession::open already performs the hold, create and hand-over steps and returns 0 on success. So I can make Project derive from enginetest::EngineSession and keep only model, focal and the arrange step. I pass an empty order, scale 0, and the same creation-mode expression. I still need to confirm that EngineSession's path naming and context cleanup match what the benchmark relied on.

For the conversion, I'm switching to fixtures::fromImage in support_qimage.h, which these files will include. The other benchmarks carry the same function, written either with set() or with a row-pointer loop. I'll convert all of them so none keeps a private copy. The set-based benchmark that builds its own host and paths only needs the conversion swap.

The catch is copying. EngineSession::open and hold currently take the photos by const reference and copy each one into the host. Benchmarks that hand over full-resolution sets would then hold every photo twice. I'll have open take the vector by value and move it into hold. hold takes it by value too and moves each photo into the host, but only when the order is empty, meaning each photo is held exactly once. With an explicit order a photo index can repeat, so it must be copied. I also have to read the width and height before the move, which means recording the size first. A test or benchmark check should confirm that a repeated-order session still gets valid photos, and that sizes match the originals after the move.